The frames list window has a few rough edges. A frame name saved in Windows-1252 rather than UTF-8 shows up garbled in the viewer caption and in the rename box. Pressing OK in that box without touching the text quietly rewrites the stored bytes. A frame whose chosen width makes it enormous is decoded anyway, which can use far more memory than any picture the viewer holds; it should be treated as unviewable and the user told "Frame is too large to show". The two lists should also never end up with no row selected, and the window should ask for a plain title bar.

Today `ShowSelection` decodes any selected frame whose `Viewable()` is true straight into `view.FrameImage`. `Viewable()` only says that some width fits the data. It says nothing about how big the decoded picture gets, so a frame with an odd stored width can demand a huge buffer just because it was clicked in the list. The viewer's import path has the same gap. I want both to ask `ViewerState::TooLargeToShow` before decoding, so the size limit lives in one place and is not duplicated in each window.

In `ShowSelection` I compute `tooLarge` only for viewable frames and add it to the decode condition. A too-large frame then takes the existing path for frames that cannot be viewed. It is still listed and the caption falls back to `ViewCaption`, but nothing is decoded. That path returns early, so it is where I raise the error dialog, and only when `tooLarge` is set. An ordinary unviewable frame keeps its current quiet behaviour. I keep `tooLarge` false when no slot is selected, so an empty selection never reports the error.

The name handling is the subtler part. The caption uses `QString::fromStdString(frame.Name)`, and the rename dialog is filled the same way. Both assume UTF-8, so Windows-1252 bytes become replacement characters. Worse, `RenameClick` stores `EditStr->text().toStdString()`. That means even an unedited OK turns the old bytes into UTF-8 replacement sequences and loses the original name. I route display through a shared helper, probably in `frames/FrameName.h`, that makes a readable string from either encoding. On the way back, the entry is compared against the stored name. If the text is unchanged, the original bytes are kept; a genuinely new text is stored as UTF-8. The 255-byte limit still applies to the bytes actually stored. The local `MaxNameBytes` constant goes away because the shared header presumably defines it now. I need to check that its value and type match, so the `name.size() > MaxNameBytes` comparison and `MaxNameMessage` behave as before. The command-line tool prints names too, so sharing the helper keeps the GUI and the tool consistent.

Two smaller fixes ride along. `KeepOneSelected` on `ListLeft` and `ListRight` should stop a click on empty space, or a deselecting click, from leaving a list with no current row. Much of this window assumes `pane.Selected` points at something, and the press/release row check in the click handlers assumes a row stays selected. I need to confirm the helper does not fight the `syncing` guard that mirrors selection between the lists. `AskForTitleBarOnly(*this)` follows the existing `setWindowFlags` call, probably to make the tool window's request for a bare title bar stick on window managers that ignore the flags alone; the viewer window gets the same call.

Edge cases to watch:
- A name that is valid UTF-8 should round-trip unchanged either way.
- A Windows-1252 name shown for display may take more bytes than it did in storage. A user who edits it slightly can therefore cross 255 bytes and should get `MaxNameMessage`.
- An empty name still captions as `#n`, using `pane.Selected - 1`.
- A frame that is viewable but too large must leave `ViewedFrame` null, so later handlers such as export or save do not touch a stale `FrameImage`.

Tests should pin these down:
- Selecting a too-large frame shows the "Frame is too large to show" message and leaves no viewed frame, while an unviewable frame shows no message.
- A Windows-1252 name appears readable in the caption and the rename box.
- Accepting the rename box unchanged keeps the stored bytes exactly.
- A new name is stored as UTF-8, and anything over 255 bytes is refused.
- Clicking empty list space keeps a row selected.